The download and upload rates in the status bar and in the job list jump around and do not match a capped job's limit. A job held to a cap takes each second's bytes in one burst, but the window counts whatever bytes arrived between two of its own refreshes. One window can catch two bursts, or none, so a capped job can show 1.5 times its cap and then almost nothing. The job rows and the status bar should show a steady rate per job over a whole second, with the status bar being the sum of the running jobs' rates.

Today every job thread adds its TickSent and TickReceived to a program-wide pair of uint32 counters under TransferCountersLock at the end of PumpPeers. The window's ComputeRates reads and zeroes that pair, then divides by the time since LastRateTick in tens of milliseconds. The first computation uses the raw count as bytes per second. The job rows do something similar with DownloadedSinceTick and UploadedSinceTick, which are the bytes gained since the last window tick. Both measure over the window's clock. The cap, though, works per second inside the job thread: a second's budget is usually read at the start of that second. A window of just over two seconds can hold two bursts, or it can fall between them, and that is where the jitter and the 1.5x readings come from.

The fix is to measure where the cap is enforced. In PumpPeers, when the second changes, the bytes counted during the second that just ended become the job's rate, divided over the seconds the pump spanned if it skipped some. When rateSecond is still 0, or now is not later than it, the span is 0 and the rate is 0. I store this as a per-job UploadRate and DownloadRate in QWorkStatus, reset them in Reset and copy them in CopyPublished so the window sees them. ComputeRates then sums the positive rates of the jobs marked SeenRunning into uint64 and passes them to RateFromBytes as bytes over 100 hundredths, which is one second. I considered keeping the shared counters and just lengthening the window, but any window that is not lined up with the job's seconds still catches a variable number of bursts. The per-job rate also lets the rows and the status bar agree.

With the shared counters gone, I can also remove TransferCounters, QTransferCounters, TransferCountersLock and its declaration. The job thread no longer takes a lock on every pump. RefreshJobRow switches to Status.DownloadRate and Status.UploadRate, and its test now sets those rates while setting the since-tick byte counts to values that must not show.

There are several edge cases. A job that has stopped must contribute nothing, so the SeenRunning check matters. The sum has to live in 64 bits, because two jobs near two billion bytes a second already pass 32 bits. Negative or zero rates are skipped. The graph sample and the two-second threshold in tUpdateTimer stay as they are.

The driver test should pin down several things. The first computation happens at once from the published rates. Bytes published between computations do not change the result; only the rates do. A tick of 1050 ms gives no new rate, while two of them do. Two jobs at 2e9 each show 3906250.0 and give a graph value of 390625 at scale 10. After one job ends, the next computation shows only the other's rate. The fixture no longer needs to reset any global counters.